The identify command is tested twice, and loosely both times. One test checks only the model, row and class lines and that firmware and fpga lines exist somewhere. The other checks only that the output starts with the first lines. Neither would catch a wrong firmware or FPGA version, a garbled value, or stray text after the last line. I want a single test that pins the full identify output exactly, including the versions the camera reports.

Right now IdentifyPrintsTheFiveLines runs iccdctl in process against "sim:VKC-475". It compares everything before "firmware" with "model: VKC-475\nrow: 5\nclass: 5\n", looks for "\nfirmware: " and "\nfpga: ", and counts five newlines. The pty test in IccdctlProgramTest runs the real program against the simulator and only checks startsWith on the same prefix plus "firmware: ". So the version values are never checked, and a version with bad characters, or text after the fpga value but before the final newline, passes both tests.

I'd rather tighten the pty test than the in-process one. It covers the fuller path: the real executable, the serial link and the simulator's replies. One exact EXPECT_EQ against "model: VKC-475\nrow: 5\nclass: 5\nfirmware: V2.21\nfpga: F3.02\n" pins the count, order, labels and values of all five lines and the trailing newline. That makes the in-process test redundant, so I drop it. IdentifyWithoutACamera stays, since it covers the error path. I'll add a short comment saying the versions are the ones the camera reports. If the simulator's version strings ever change, this test has to change with them, which is what I want.